Some inputs produce a sound table whose acceptance rate is so low that drawing from it is useless in practice: one draw would take hundreds of millions of proposals or more. Today such tables are written or read without complaint, or refused only with "a draw would not end". Both the default, recalibrating mode and --tight should refuse them and exit with status 1. The message should give the rate, the floor and roughly how many proposals a draw needs, and should say how many bins would clear the floor.

Right now the reader's rate_fault divides the density's integral by n·a and refuses only below min_acceptance. The reader test still expects "is below 1e-12", so the floor sits far below anything usable, and the message only says a draw would not end. I want a practical floor of 1e-07, applied everywhere the floor is used. The reader should then say "a draw would take about N proposals", with N at two significant digits. It should also say which bin count clears the floor, using a shared helper (bins_for_rate) so the reader and the builder agree. In the tool, --tight should refuse with "n=… gives an acceptance rate of …, below 1e-07 (…): use at least k bins". The recalibrating path calibrates, recalibrates, and only then refuses, with "with --tight, n=k or more bins clear it".

In the tests I want to pin the wording and the boundary on both sides. One input fails at one bin and is told to use at least 2, and the same input with 2 bins succeeds. Widening that input to [-1, 1] gives 3 bins. A case just under the floor, at 9.99e-08, has to print the rate with its full shortest digits, because %.2g would show 1e-07 and read as if it were not below. The recalibration case is a peak far narrower than a bin, which proves that the refusal happens after recalibration. The reader tests also need new areas, since scaling the area 10^6 used to be accepted and now falls under the floor.